The start-up chart in an exported report is drawn separately from the start-up window, so it can differ from what the user sees on screen. The report, from the menu or the command line, should show that chart exactly as the start-up window draws it.

Today ExportReport checks whether the waveform window is shown. If it is, it hands that window's plot image and run to PicturesOf. PicturesOf then builds a fresh chart with NewStartupChart and renders it through ChartImage. That chart is never the one the start-up window lays out, so sizes, fonts and layout can drift. The report command follows the same path, using OffscreenWaveforms instead of the real window. I want one source for both pictures: the Form2 itself. PicturesOf will take the window and the locale, and return nothing when there is no window or no run. It returns only the waveforms when the run has no analysis. Otherwise it opens a StartupWindow that never shows on screen and grabs its ChartView.

Laying the chart out needs processEvents. I exclude user input so a click cannot start a second export midway. ExportReport no longer needs the PlotArea include here. The header drops SimulationRun and only forward-declares Form2. The report command switches to Form2Host and deletes the window afterward. Its old test, which asserted that no widget opens, no longer fits and goes. A test should check that the start-up picture in the report matches the window's chart. It should also check that a missing window or run gives no pictures.